Looking up a VM job record by job ID and schedule ID prepares its SQL from scratch on every call, even though the query text never changes. This lookup runs often, so it should keep its prepared statement across calls on the same connection and stop paying the parse cost each time.

VMJobRecordForJobSchedule builds its query from cJobSelect plus a fixed WHERE clause on "ID" and "ScheduleID". It binds the two IDs and steps once, so the text is the same on every call. Right now the TSqlStatement is prepared and then finalized each time. TSqlStatement is about to gain a reuse mode: a statement marked that way goes back to a per-connection idle store when its object is destroyed, after reset and clear_bindings. The next construction with the same connection and text takes it from that store. The hot archive, VM and log queries are moving to this mode, and this lookup belongs with them.

I only pass TSqlStatement::suReused. I don't cache a statement inside the function myself, because the store already handles the case where the same text is in use twice at once. It also handles per-connection lifetime, provided ForgetReusedStatements runs before that connection closes. That close path still needs checking. The not-found branch returns early, and the destructor still resets the statement on that path. A test should call the lookup twice with different IDs and confirm the second call returns the right row, with no stale binding carried over.